When an update package cannot be installed on the system the shell is running on, for example a Windows installer on linux, the install command should refuse it with a clear error. It must refuse before any clean-up, so the update and bytes ids stay valid for retry and nothing is launched.

The neighbouring test, UnknownPackageFormatLeavesTheIdsValid, already pins down that an unrecognised package format is rejected without consuming the update and bytes rids and without launching anything. A package in a known format that the running system cannot install should behave the same way. That refusal has to happen before the step that cleans up the rids, not after it. The error should name the package kind and the system, as in "a Windows installer cannot be installed on linux". Placing the check next to the format check, before the clean-up, keeps the error paths together.

The test needs a way to pick the running system without depending on the host, so the commands object needs a set_system setter. The test sets it to "linux", then runs check and download. It asserts that install returns kind "error" with that exact message, that a second install with the same rids returns the same error (so the ids survive), and that launches() stays empty.